When the graph of a listed month is compared with the previous year, day 1 is drawn over day 1. A Friday of this year then lies over a Wednesday of last year, so weekday and weekend loads are compared against each other. The year comparison should by default put each weekday over the same weekday, with a menu option to go back to comparing by date. Days of the other period that then fall outside the listed month should be named in the status line, not dropped without a word. The analysis window test should check both behaviours.

Today `programOpensAndCompares` runs three rows: previous month, previous year, and an older description. For each one it triggers the comparison item and checks the two legend names. It then reads the other period with `QuietListing::WholeMonth` and expects 1 <month> 10:00 of that period to lie under 1 March 10:00. That expectation holds only because the comparison now shifts the other period by the plain calendar difference (`firstDay - otherFirstDay`). The test has no view of a weekday-aligned year comparison or of a status line note.

The year comparison will gain a weekday mode, on by default. In it, the shift is rounded to the nearest whole number of weeks. For March 2024 against March 2023 the calendar difference is 366 days, which rounds to 364. Friday 3 March 2023 therefore lands on Friday 1 March 2024. The 1st and 2nd of March 2023 fall before the listed month and are reported in the status line as "01.03.2023–02.03.2023". The month comparison keeps the calendar shift, because the weekday flag is only passed through together with `previousYear`. So the previous-month row and the older-description row should still find day 1 under 1 March with an empty note, even with the option checked.

I could have dropped the out-of-range bars silently, or kept the calendar shift and asked users to read around the weekday mismatch. The first hides data without saying so. The second is exactly the complaint. Rounding to the nearest week keeps the shift within three days of the calendar one, so the overlap with the month stays large. Naming the left-out days in the status bar tells the user what is missing without cluttering the legend.

The test data gains three columns. `byWeekday` is the state of the "PodleDnuTydne1" action. `underMarch1` is the day of the other month expected under 1 March. `leftOut` is the expected list of missing days. A new row, "previous year by date", unchecks the option and should behave as the calendar comparison did, with day 1 and no note. The by-weekday year row expects day 3 and the two-day range. I set the action before triggering the comparison item. Its toggled handler re-lists only while the previous-year comparison is active, so setting it first avoids a double listing. The lookup of the other period's first day then uses `underMarch1` instead of 1.

To check the note I read `statusBar()->currentMessage()` and take the text after the first ": ". This avoids repeating the Czech prefix in the test and pins only the days. When there is no note the message is probably empty. `indexOf` then returns -1 and `mid(1)` of an empty string is empty, which matches an empty `leftOut`. If some other message were showing, this would fail loudly, which is what I want. The test needs `QStatusBar` included.

What the test pins down: the weekday shift is applied only to the year comparison. The option switches the year comparison back to the calendar shift. The left-out days come out as a contiguous range in day.month.year form. The legend names are unchanged in every mode.